The rule that decides whether the log or CSV file may be written (not a disk, not one of the run's inputs, not held by another run, not a pre-existing file when an input cannot be traced) is written twice, once per platform. Each copy reports through negative error numbers and a separate string that the front end turns into messages. The copies have drifted: on Linux, a regular file reached as standard output is never held for the run, and Windows lets any non-disk handle through. I want one platform-independent rule that can be tested by itself, with the same refusals and messages everywhere.

Today each platform's openOutputFile does its own judging. On Linux it calls outputRisk and turns the result into EPERM or kOutputFileUnknown, filling unfollowedInput. On Windows, outputRefusal loops over the inputs, compares BY_HANDLE_FILE_INFORMATION records with sameFile, and returns the same codes. The front end then wraps the int and the string in its own OutputFailure struct just to build the text, including "Another vantrel run or program is using this file" for kOutputFileHeld. So the meaning of a refusal lives in three places, and the negative-int scheme mixes errno values with the run's own codes.

I plan to move the judgment into a shared guard header. Each platform only describes what it opened: a device, a stream, or a file with a platform-neutral identity (st_dev/st_ino on Linux, volume serial plus file index on Windows), and whether the open created it. The guard returns a verdict that carries the refusal kind, the errno for a failed open, the unfollowed input, and its own message. The front end then just passes that verdict through createOutputFile to openRunLog and createCsvFile and prints verdict.text(). I prefer this over keeping the int codes and adding more constants, because a verdict object makes the held, device, input and unknown cases impossible to confuse with a real errno.

Two edge cases change on purpose. On Linux, a standard stream's file used to be returned before flock, so it was never held. Now the lock goes through fileno of that stream, whose open lasts the run, and an already-held file is refused. A flock failure other than EWOULDBLOCK still lets the file be written unlocked. On Windows, only FILE_TYPE_CHAR and FILE_TYPE_PIPE count as streams. Unknown handle types are now treated as devices rather than allowed. The block-device check before opening stays.

The old constants and the openOutputFile declaration with int and string out-parameters leave the batch-file header, and its emptyOutputFile comment should point to the guard header. Tests should pin down each verdict of the shared judgment: a created file is allowed even when an input cannot be traced; a pre-existing file matching an input is refused; an untraceable input refuses a pre-existing file and names that input; devices are refused and streams allowed. They should also check that the message texts still read as before.